The fast iteration always computes and stores the fractional parts, including the logarithm, even when the plain colouring reads only the escape counts. Colouring or encoding can only begin after every thread finishes. That wastes work, and the pixels have left the cache by then. Skipping the fractions should be possible, and each row should be processable as soon as it is final.

At the moment, FastOptions carries only the kernel, the thread count and an optional rowsTaken counter. The fast iteration always fills the fractions of the image and takes a logarithm per escaped pixel. Afterwards the caller colours the whole image, often on freshly started threads, and each row has to be pulled back into the cache. I want an option that leaves the fractions empty. EscapeImage::prepareToWrite is getting a withFractions argument for that. I also want a per-row callback that the thread writing a row's last pixel calls at once. A callback is better than a completion flag the caller polls, because the work stays on the same core. PixelStream needs to track the pixels still unwritten in each of its rows. Only that row's thread touches the count, so no atomics are needed. Cardioid and bulb pixels are written immediately, so they must count down too.

Edge cases: a row made up entirely of early-written interior pixels still has to fire the hook. So does the row a thread is working on when the stream runs dry. The test should check three things. Every row is handed over exactly once. A copy of the counts taken inside the hook equals IteratePlain's row for every supported kernel. With fractions off, the fractions vector has size zero.